Today the broadcast controller fixes the streaming server's host and port when it is built. If a login fails and the server then comes up on another port, later logins still try the old address. Each login should use the server address as it is at that moment, so a retry after a move can succeed.

BroadcastParts currently holds host and port by value, so BroadcastControl copies them when it is constructed. Any later change to the configured server is invisible to it. The fix is to hold host and port in BroadcastParts as const references, like the other shared parts such as onAirStartTime and sentBytes, so the address is read at every login. I probably also need to check the login path in BroadcastControl, which has to read through those references rather than copy them once at construction. Making them references means the caller must own storage that outlives the control.

The test fixture passes a literal "127.0.0.1" and a temporary port, so it needs host and port members that the references can bind to. Control() sets the port member from its argument. The failed-login test should then start a server, assign the new port to the member, and expect Start() to succeed and Heads(2) to return two heads. That pins down that the second login reads the updated port without rebuilding the control.